On strategy boards the hint thinker uses too much memory. It keeps the full hint table and also its own beams and table of known lines beside it. The whole hint on a strategy board should fit within 10 MB, so the game stays light on small devices. The hints should stay about as good as they are now.

Today the hint thinker gets the same HINT_TABLE_BYTES, 8 MB, on every board. On a strategy board it also keeps going with a table of known lines and its beams. KNOWN_SLOTS is 1 << 17 slots of 24 bytes each, filled to three quarters. The widest beam is 4096, which the comment puts at about 8 MB. All of that sits on top of the 8 MB table. I could only shrink the table, but these two buffers cost the same whatever the table is. So I halve both. KNOWN_SLOTS becomes 1 << 16, which is 1.5 MB and about 49,000 positions. WIDEST_BEAM becomes 2048, about 3 MB. Puzzle boards keep the full table, so strategy boards get their own, smaller hint table size of 4 MB. That leaves roughly 5 MB of beams and known lines beside it, within 10 MB in all. The comments have to follow the new figures.

LAST_BEAM_BEFORE_TRIES stays at 1024, still under the new widest beam. The beams before the tries are therefore unchanged. Only the widest beam, the one before each try, gets narrower. Fewer known lines probably means more searching again on long games, so I want to check that hints still come in time. The play screen has to pick the table size by board kind. The thinker test has to build its thinker the same way the play screen does, with the strategy size. Its existing checks on the best opening line should then still pass under the smaller budget.